Every D3D8 test and benchmark builds its D3DPRESENT_PARAMETERS by hand: windowed, discard swap effect, back-buffer format, sometimes an auto depth-stencil, sometimes a size and window for an additional swap chain. The same five to seven lines are copied across fixtures, the benchmark and one test class's private helper, and the copies drift (some leave the back-buffer format unset). Wanted: one shared way for tests and the benchmark to describe a device presentation and a swap-chain presentation, so they agree and stay easy to read.

Today the benchmark file fills D3DPRESENT_PARAMETERS field by field in two places. In PaintView it sets Windowed, DISCARD, X8R8G8B8, a kWidth by kHeight back buffer and window handle 2 for an additional swap chain. In main it sets the device parameters with X8R8G8B8 and an auto D16 depth-stencil. The rendering fixture, the lifetime tests and the image-loading fixture repeat the same pattern. One test class already has a FramePresentation helper, but it is private to that class. So the need is duplication, and a small shared header under platform/d3d8 is the obvious home.

I split the presets into two shapes because the call sites do. A device presentation takes a display format and a depth format. It should also work with no arguments for the image-loading fixture, which wants no depth buffer, and accept D3DFMT_UNKNOWN where the lifetime test deliberately leaves the format unset. A chain presentation takes width, height and, optionally, a window and a format. Zero sizes must pass through untouched, because one test relies on a zero-sized chain taking the window's client size. A null window and an UNKNOWN format must also be allowed, to keep the lifetime test's original values. The defaults must reproduce exactly what each call site sets today. Otherwise tests would quietly change what they exercise.

In this file I include the header, replace both blocks, and qualify the names with orbel::test because the benchmark sits outside the test fixtures' namespace. The removed FramePresentation helper goes, and its call sites move to the shared device preset. No new behaviour needs a test. The existing suites should still pass unchanged, which confirms the defaults match, especially the zero-size client-size test and the depth-format test.